The contact generator source, and several other files in the project, do not match the layout that the project's clang-format setup produces. Running the formatter over them rewrites many lines: the column enum, the band, name, QTH, note and mode tables, the column name list, the constructor signature and a few long expressions. That makes every later edit noisy, because a formatter pass mixes layout changes into real ones. The wanted outcome is that these files are already in the formatter's layout, so a format check reports nothing, with no change at all to what the code does or generates.

The contact generator was hand-aligned. The Col enum packs several entries per line, kBands is set in columns with wider padding, kNames, kQths and kNotes wrap wherever they happened to, and the digital and HF mode tables have their own alignment. The ContactGenerator constructor signature and the choice of `first` in Next() are broken in places the formatter would not choose, and so is the RST expression that builds either a minus figure for FT8, FT4 or JT65 or a "5x" report with a trailing "9" for non-phone modes. None of this is wrong. It just differs from what clang-format emits, so the next person to format the file gets a large unrelated rewrite.

The same holds for the neighbouring files: the export column list, the prefix catalogue's entity table, Columns() and ToRow(), the header's Contact comments and the one-line Pick template, and two test files. I want them all settled in one pass so that later changes show only real edits.

I am letting the formatter decide instead of re-aligning by hand in a style I prefer. Hand alignment is exactly what drifted here, and a layout that the tool can reproduce is the only kind that stays stable. So the enum comes out one entry per line, and kNames and kNotes come out one entry per line too. kQths and the column name texts become aligned grids. The constructor signature is joined onto one line, and the two conditional expressions are moved whole onto a continuation line after the `=`. Some of these results look less compact than the old ones, but accepting them is the point.

The one edge case that needs care is adjacent string literals. "Mar\xC3\xAD" "a" and "Gr\xC3\xBC\xC3\x9F" "e aus Berlin" are split on purpose. A hex escape in C++ swallows every following hex digit, so joining them into one literal would turn \xAD followed by 'a', or \x9F followed by 'e', into a different and out-of-range escape. The formatter keeps them as separate literals and only puts each piece on its own line. That leaves the bytes the same, but it makes each split look like two array entries, so I have to check that the entry counts of kNames and kNotes stay the same, since Pick draws from them by their size. The same applies to the "wide" test string and the profile-file test cases, where "R\xC9" "F" and "r\xC3\xA9" "f" are split for the same reason.

Nothing else has to change. No identifiers, values or orders move, so the 41 columns, the band weights, the mode weights and the seeded random sequence should all produce exactly the rows they did before. It is worth confirming that the bands keep their numbering and frequencies after the realignment and that no entry is lost in the rewrap.

For testing, the existing suites should pass unchanged, because the behaviour is the same. The real check is that clang-format run over these files afterwards produces no further differences. Beyond that, generating contacts with a fixed seed before and after should give identical output, which also proves that the split literals kept their bytes.